Starting the program, the main window takes longer to appear than it needs to. Fontconfig's setup, SQLite's first connection and painting the first icons all run on the main thread, one after another. This work should overlap with display connection and window building, so the window appears sooner. The same startup speed-up should apply to this second entry point as well.

Today main marks the "main" step, then builds the application object and calls RunProgram. It is probably a timing or trace entry point, given the GB_LAUNCH_NS handling and the AfterPaint hook. Everything before the first paint is serial. The fix is to start the warm-up object right after Step("main") and before the application object, so fontconfig and SQLite are exercised while the display connects. Then I signal ApplicationMade once the application exists, because icon painting needs the application's settings, such as its default font. The other entry point gets the same two lines, so both measure the same startup.

Placement matters. The warm-up must be declared before app so that it is destroyed after app, and its destructor joins the thread. If the application constructor throws, ApplicationMade never runs, and the destructor ends the wait without painting icons. A test should check that the trace steps still happen in order and that startup still completes when no thread can be started.